When the program folder, meaning the one with APP.INI, GUI.INI, PLC.INI and the Protocols drivers, is damaged, the command-line programs misbehave. A driver library cut short kills even `info` with SIGBUS. A list count such as TOTAL_RES=2000000000 makes every program loop for minutes before it shows anything. A missing, empty or garbage PLC.INI seems to be blamed on the project rather than the file. Instead, the programs should name the damaged file, read lists only up to what they can hold, and carry on with exit status 0.

Today, reading a list count from an INI file trusts the number as written. The reader walks from entry 0 up to the count, one missing key after another, so a damaged TOTAL_RES keeps every program busy long before its window or output appears. Drivers in Protocols go straight to the system loader. The loader maps the file, and when it touches a page past the end of a truncated library the whole process dies with SIGBUS, even for a read-only command like `info`. From the user's side, a broken PLC.INI probably looks like a fault in the project, because the message does not name the file.

I'll bound each count in one place. A helper in CAppConfig reads the count. A negative count becomes a reported problem and counts as zero. A count above the cap is reported with the file, section, key, value and cap, and is then clamped to the cap. This is better than fixing each loop separately, because every list shares the same failure. Clamping also keeps the entries that really exist: TOTAL_RES=2000000000 with one RES0 still gives one resource. For drivers, I'll check the file before the loader ever maps it, for missing, empty, not a library, or cut short. Catching SIGBUS afterwards would leave the process in an unknown state. A slot bound to a bad driver stays without a module but still typed, and it keeps the reason as its load error.

Other files need work too. Messages for the new problems have to exist. Unit tests in the config and slot suites should cover the cap, the edge where exactly the cap is read whole, and each kind of damaged driver file.

This end-to-end test copies the real program folder into the test directory so the fixture files stay intact. It then damages the copy step by step. First it halves libvelmar_modbus.so and expects a normal exit with status 0, the driver named, and "screens: 1" still printed. Next it patches TOTAL_RES to 2000000000 and expects the run to finish within 20 seconds with the value echoed. Last it runs with PLC.INI missing, empty and full of garbage bytes, and each time expects status 0 and the file's path in the output. A `timeout 60` wrapper keeps a regression from hanging the suite.